The capacity line under the pad board gets the converted size of compressed sounds that are not yet converted badly wrong. It guesses from file size and a typical bit rate, so a low-bit-rate MP3 or a small FLAC can be far off. The figures decide whether generation refuses the set, so they should come close to what the converter actually produces. Counting must also not freeze the window.

Today `estimateConvertedBytes` reads a WAV header when it has one. Otherwise it divides the file size by a typical bit rate for the format. `Estimates` caches the result per path, keyed on size plus a `QDateTime` modification time. A better figure comes from the file's duration: the converter writes 48 kHz mono 16-bit, so that is 96,000 bytes a second. For MP3s with a LAME Xing/Info tag, the frame count less delay and padding gives the exact length. For the rest, ffprobe gives the container duration. Starting ffprobe is slow, though, so counting moves off the window's thread. Callers that stay on the window's thread need a mode without probing, so I give `estimateConvertedBytes` a `probeDuration` flag that defaults to true and give `Estimates` a matching constructor argument.

Once ffprobe is involved, the cache matters more, and it must survive several threads. I guard it with a `QMutex`. Size plus a millisecond `QDateTime` can miss a quick rewrite, so I swap it for a `fileStamp` byte string built from size, nanosecond times and file identity. An empty stamp means the file cannot be looked at. The `QDateTime` include then goes away. A test should build MP3, Ogg and FLAC sources of 1, 30 and 300 seconds with ffmpeg. It should convert each one and check that the estimate is within 2 %, and skip when ffmpeg or ffprobe is missing. The existing cache test that truncates a file should still pass.